Two tests in the installation lock suite each build, by hand, the same environment for running the lock driver under the hold-rights interposer: the system environment, the LD_PRELOAD entry, the ASAN_OPTIONS suffix that turns off the link-order check, then their own HOLDRIGHTS_* settings. The copies can drift apart. A future change to the preload setup would have to be made in every copy, and a missed one would quietly break a test. I want that common setup written once and shared, with each test giving only its own settings. The tests should behave exactly as they do now.

Right now the test that watches the lock file being made, and the test where linking is refused, each set up a QProcessEnvironment the same way. Each one takes systemEnvironment(), inserts LD_PRELOAD pointing at HOLD_RIGHTS_PRELOAD, and appends ":verify_asan_link_order=0" to any ASAN_OPTIONS already set. Then the first adds HOLDRIGHTS_HELD and HOLDRIGHTS_RELEASE, and the second adds HOLDRIGHTS_NO_LINK and HOLDRIGHTS_NO_LINK_SEEN. The only real difference between them is that last pair of variables, so the duplication is pure boilerplate, and the ASAN detail is easy to lose in a copy.

I'll add a small helper in the anonymous namespace next to driverAnswer. It takes a list of name/value pairs, builds the shared base, inserts each pair, and returns the environment. Each test then calls setProcessEnvironment with that helper and a brace-initialised list of its settings. I prefer a list of QPair over a function that returns the base and makes callers insert afterwards. With the list, each call site is one expression, and no test can forget a step. I also prefer it over taking a QProcessEnvironment to merge, because building one of those is the verbosity I'm trying to remove. The order stays the same: the settings are inserted after the base entries, so a caller could still override LD_PRELOAD or ASAN_OPTIONS if it ever needed to. I'll write a comment saying the helper is for driver runs under the interposer that holds or refuses the lock file's making.

Edge cases are few. If ASAN_OPTIONS is unset, value() returns an empty string, so the result starts with a colon, exactly as it does today. The names and values passed stay the same, so both drivers see the same environment as before. The QPair brace-init has to compile for QString pairs, and I'll make sure QPair/QList are available in this file; QPair probably already comes in through the Qt headers used here.

No new test is needed, since this is a refactor. The existing ones pin the behaviour. The held-lock test must still see the held mark appear within the 30000 ms wait, and the link-refused test must still get "taken" from startDriver. Both passing unchanged is the check.